When the 4-way rANS decoder gets a symbol-zero table (only one symbol ever occurs) with zero output symbols, it passes the output span's data pointer to memset even though that pointer may be null. This trips sanitizers and counts as undefined behaviour. Empty outputs should simply decode to nothing, with no warnings.

In decode_4way_stream, when freq[0] equals kScale, no bytes were coded, so the fast path fills out with lookup[0] using memset and returns. If n is 0, out can be an empty span whose data() is null. Calling memset with a null pointer is undefined even when the length is 0, and UBSan flags it. Guarding with n > 0 avoids the call. It is cheaper and clearer than giving callers a non-null dummy buffer, and std::fill would work too, but the guard keeps the memset that the fast path relies on. The non-degenerate path probably already handles n == 0, but I still need to check that. Separately, load_u16 is no longer called anywhere, so I am deleting it to silence unused-function warnings. I should confirm that the memcpy include is still needed by other code before touching the includes.

A test should decode a symbol-zero stream with n == 0 into an empty span, with a null data pointer, under UBSan, and expect no diagnostics. It should also check that a non-empty symbol-zero decode still fills every slot with lookup[0].